The user-parameter table is an empty seven-column placeholder today. Its row count is always zero, it shows nothing, and its only slot just resets the model. The parameter template workbook therefore cannot be opened in the application, values cannot be edited, and nothing can be exported. I want to open a template workbook, given as a local path or a file URL, and have all five sections filled from it: user parameters, input signals, output signals, error info and factory parameters. Edited values should be accepted only within each row's limits, and the values should be exportable into a new, time-stamped workbook saved beside the original. Failures should be reported to the user instead of passing silently.

Right now the table derives directly from QAbstractTableModel. It returns 0 rows and 7 columns, an empty QVariant for data, a single "display" role, and an updateModel slot that only begins and ends a reset. No workbook is read anywhere. The other tables, InSigTbl among them, are the same kind of empty placeholder, so there is nothing to populate.

I'll base the table on a shared ParaTableModel that takes the column count. The subclass then only supplies shownRowCount and cellText, instead of repeating rowCount, data and roleNames in each model. The rows live in shared lists, one all-rows list and one shown-rows list per section, where hidden rows are left out of the shown list. Because one workbook defines every section, opening belongs in a single place. openParaFileName finds the input-section row first. It emits paraFileNoExit when the workbook won't open and inputInvalidSigU when no input section exists, returning false in both cases without touching the lists. Only after that does it reset this model and fill the user rows plus the four signal sections in order, using the section sizes. The other tables pick up the new rows through their own reset slots, so InSigTbl and its siblings also have to move onto the shared base.

Tests should cover these points. A missing file, a text file and a workbook without an input section each fail and leave the lists unchanged. Hidden rows are dropped from the shown lists. editVal rejects out-of-range and non-numeric values. Export leaves the source file's hash unchanged and writes a copy that reads back correctly. Indexes past the end of the list return an empty cell and don't crash.